The probe stream factory and probe pixmap loader in the test helpers signal "no result" with a bare `{}`. That hides whether a null reference is meant. The "not mine" and "declined" paths should read as explicit null returns, in line with the wider cleanup of runtime error and null handling.

Today `ProbeFactory::CreateStream` returns `{}` when the protocol is not "probe". The probe loader returns `{}` for `Act::Decline`, for `Act::ThrowReadPastEnd` once it has read the 4096-byte buffer, and after the switch. Each of these relies on a value-initialised `Ref` being null. If `Ref` has, or later gains, other constructors, `{}` could become ambiguous or pick the wrong one, so I want to check that. Writing `nullptr` states the intent and does not depend on overload resolution. A spelled-out `Ref<TPixmap>()` would also work but is longer and says the same thing.

I leave the deliberate `throw TStreamWriteException()` and `throw Text("boom")` as they are. They simulate misbehaving loaders, so they should not move to the raise helpers the runtime files now use. The tests should still show that non-probe protocols fall through, that declining after consuming input hands off to the next loader, and that `probeCloses` counts stay correct.